When a connection appears in the sessions list, its row should already show all three columns at that moment: the player (guest), the state (connexion) and the time (00:00:00). Right now nothing checks this, so a row could appear blank and be filled in only later without any test failing.

The list recorder now keeps a new row's three columns joined by '|' in the Text of its '+' change. Until now it recorded only the caption, so the game-login test could check the final SubItem values but not what the row held when it was first added. In the login test I'll require the first change to be a '+' (ASSERT_EQ so the test stops before reading its text otherwise) whose text is "guest|connexion|00:00:00". That pins the unnamed player, the connexion state and the zeroed time as present from the start, before Bob's name overwrites the player column. The web-side test makes the same check for "(web)|connexion|00:00:00".

At the end I want ExpectNothing(*cy) to mean only that nothing more reaches Cy after Cy's own arrival has been announced. Cy's Received buffer probably still holds earlier bytes that the test doesn't consume, so I'll clear it just before that check.